The DC6 sprite headers still use type names in an old Pascal-style convention. They carry a leading T and underscores, as in TDC6_Header_Main, TDC6_FrameHeader, TDC6_HeaderStatus_Frame and TCardinalArray. Some are also oddly ordered or suffixed, so one is "Header_Main" and another is "HeaderStatus_Frame". The rest of the codebase names types in plain CamelCase, as ByteMap and BitsMap already do. Please rename the DC6 record, condition, status and decoder types to match that convention, and update every place that uses them. Behaviour, file format and output must not change.

Right now the DC6 records header declares TCardinalArray as a vector of uint32_t. It declares two plain structs, TDC6_Header_Main and TDC6_FrameHeader, and two uint8_t enums, TDC6_HeaderCondition and TDC6_FrameCondition. It has a small bitset template, TConditionSet, with Has, Add, Empty, Bits and a defaulted equality. Two aliases build on that template: TDC6_HeaderStatus and TDC6_HeaderStatus_Frame. The decoder class TDC6_Decoder and the report code use all of these. The decoder also still uses TByteMap and TBitsMap, so the old style runs through the whole class. The mismatch is only in naming; there is no functional defect.

I am picking one scheme and applying it the same way everywhere. That means CamelCase with "Dc6" written as a word: Dc6MainHeader, Dc6FrameHeader, Dc6HeaderCondition, Dc6FrameCondition, ConditionSet, CardinalArray, Dc6Decoder. The frame status alias becomes Dc6FrameStatus rather than a literal Dc6HeaderStatusFrame, because it is a status of a frame, not a header. The decoder's nested aliases follow the same pattern: Dc6FramesHeader, Dc6FramesStatus, Dc6FramesList and Dc6MasksList. One option would be to keep the old names as deprecated aliases for a while. I am not doing that. The users of these types are probably all inside the project, and aliases would leave the mixed style around.

I am deliberately leaving some names alone. The DC6_ constants, the DC6H_ and DC6F_ enumerators, and the DC6HeaderConditionName and DC6FrameConditionName functions are values and functions, not types. Renaming them would widen the change without need. The misspelled enumerators such as DC6F_WidthToSmall also stay, since this change is about type names only. Field names like Pointers, Flip and Width stay too, so nothing else can shift. The enum's underlying type and the order of its members must stay exactly as they are. The report code casts loop indices from 0 up to DC6H_Count and DC6F_Count into the enums, so the values must not move.

Everything that names the old types has to be updated. That covers the decoder header and its out-of-line definitions, including the nested Reader class. It also covers the JSON and text report helpers, and probably tests, the fuzzer and any tools. In the decoder source I am also pointing the include for file_bytes.h at its base/ location, which the rename touches in the same pass. I still need to search the project for the old spellings so that no stale use survives.

No new behaviour needs a test. The existing tests should compile against the new names and pass unchanged. That means identical statuses for malformed headers, identical frame conditions, and byte-identical JSON and text reports. A final grep for "TDC6_", "TConditionSet" and "TCardinalArray" should come back empty.